From Python, the collision-pair calls (element-wise pairs and the two-population matrix) can only give the classic 10 × 10 values. There is no way to request a pair integrated to a chosen relative accuracy and get an error estimate back. There is also no way to learn which pairs are divergent, unconverged, singular, or likely off under the classic rule. The C++ kernel is gaining these options, so Python users should be able to pass `accuracy` and `min_mutual_inclination` to `collision_pairs` and `collision_pair_matrix`. They should get back a p_coll error array and per-pair flags alongside the existing outputs.

Today, the Python binding's `options` helper fills a `KernelOptions` with only the escape velocity, the angle unit and the thread count. `collision_pairs_py` and `collision_pair_matrix_py` take just those three scalars after the arrays. The shared `evaluate` template allocates four float64 arrays of the requested shape and points a `PairResultArrays` at them. It runs the compute inside `run_interruptibly` and returns `(p_coll, v_rel_mean, v_rel_rms, v_imp_mean, no_case)`. Anything the kernel could report beyond those four numbers never reaches Python.

The kernel now carries `accuracy` and `min_mutual_inclination_deg` in `KernelOptions`. `PairResultArrays` gains a `p_coll_error` double pointer and a `flags` byte pointer that holds `PairFlags` bits. The kernel's store paths write those two outputs only when the pointers are non-null. The binding therefore has to forward the two new scalars and supply the two new buffers, or the accurate mode stays unreachable from Python.

I'll thread `accuracy` and `min_mutual_inclination` through `options` and through both entry points, and register them as named arguments in `m.def`. I'm not validating the ranges here. The kernel's `check_mode` already rejects an accuracy outside [0, 0.1] and a minimum inclination outside [0, 90], NaN included, with `std::invalid_argument`. Pybind turns that into a Python ValueError, so one check covers the C++ API, the run config and Python alike. I'm also not giving the new arguments defaults at this layer. The other parameters have none, so this is probably a private module that a Python wrapper supplies defaults for. That wrapper still needs a look, because it must now pass the two extra arguments and unpack a seven-element tuple.

In `evaluate`, I'll extend the double array set to five, with the fifth for `p_coll_error`. I'll add a separate `py::array_t<std::uint8_t>` for flags, since the flag bits are a `std::uint8_t` in the kernel and a float array would be wrong and wasteful. Both get wired into `PairResultArrays`. The returned tuple becomes `(p_coll, v_rel_mean, v_rel_rms, v_imp_mean, p_coll_error, flags, no_case)`, with `no_case` kept last so the existing four leading positions don't shift. The comment and the `collision_pairs` docstring have to state the new order and that flags are uint8 `PairFlags` bits.

Always allocating the extra arrays costs one more double and one byte per pair even in classic mode. I accept that: a fixed return shape is simpler for callers than one that depends on mode. Classic mode still fills them, with an error of 0.0 and the classic-off and singular bits. The matrix path allocates shape (n1, n2) for the flags just like the doubles, because `evaluate` shares the shape vector. The threading threshold and cancellation behaviour stay as they are.

A Python-side test should check a few things. The tuple has seven entries, and flags come back with dtype uint8 and the right shape for both calls. Accurate mode on the identical-orbit pair gives NaN with the divergent and singular bits set, and an ordinary pair gives flags 0 with a non-negative error. Classic mode on the 2.7/2.6 pair sets the classic-off bit with a zero error. Out-of-range accuracy or inclination raises ValueError, and the pairs and matrix calls agree on the same pair.